The benchmark no longer builds against the current process-priority API. It still passes the task list to SetProcessPriority and calls ChangeTaskPriority with the old column, part and redraw-flag arguments. Those calls need to match the present signatures so the priority benchmarks compile and keep measuring the same work.

The priority helpers, GetProcessPriority, SetProcessPriority and GetProcessCpuUsage, never used their TaskList argument. It was already unnamed in their definitions. I am dropping that argument from the declarations, the definitions and every caller: the monitor code, GetProcessList, ChangeTaskPriority and the tasks tests. The benchmark is the last caller still passing &TheTaskList. Its device setup calls SetProcessPriority(&TheTaskList, task.processId, 4), so that call loses its first argument and nothing else about it changes.

BM_PriorityTapInTurn calls ChangeTaskPriority(6, TASK_PART_MINUS or TASK_PART_PLUS, d.row, &redraw), but the function now takes (int index, bool lower) and returns a TaskChange. The benchmark already flips a `lower` boolean on each tap, so it maps straight onto the new call, ChangeTaskPriority(d.row, lower). The `redraw` local has no other use here and goes. The returned TaskChange can be ignored, since the lambda only reports success. Nothing new is needed in the tests. The existing tasks tests, updated to the new signatures, already pin reading and setting levels, the refused case and CPU usage.